Memory planning knows only one kind of distribution reading, the normalised one from computeNormalizedDistribution. A caller that reads the plain probability distribution through computeProbabilityDistribution gets no plan of its own, so what that reading keeps held goes unforeseen. I want that reading planned like the others, and the planned-memory test to cover it so backends cannot drift from their own plans.

Today the test fixture's reading switch knows probabilities, amplitudes and distribution, and the run in WhatARunLeavesHeldIsForeseen checks that heldBytes equals the planned held for every step. Distribution steps are the exception: they only need heldBytes to stay at or under the plan, because the vectors they read from are gone once the distribution is made. The probability-distribution reading is a new Reading value, and SLOS and SLOS_V2 now decide distribution-ness through reads_distribution instead of comparing against Reading::distribution. So the test has to do the same, or a probability_distribution step would be held to exact equality, which a backend that frees its vectors cannot meet.

I add a case that calls computeProbabilityDistribution and returns the Fock space size, which is what the test compares against plan outputs. I also add a step with that reading and no mask at the end of the run. I pass false for the flag the two steps before it set to true, probably meaning the input differs from the step before. I switch the branch to reads_distribution so both distribution readings get the looser bound. The test should pin down three things for the new step: outputs match the Fock space size, peak is at least held, and heldBytes stays within held.